Export files are always written in Windows-1252, so a stored test holding letters outside that code page gets refused. Importing also has no way to insist on UTF-8. The wanted behaviour: exports can be written in UTF-8 when needed, and imports can be read as UTF-8 on request. Examiners should not be stuck with data they cannot export.

Today ExportTests in this header takes only the session, the path and an optional progress callback, and it passes those on to WriteExportFile. That always writes Windows-1252, so any character outside the code page makes the export a refusal. ImportTestsFrom likewise hands only the path to ImportExportFile. I am letting both functions take an encoding. Export defaults to ExportEncoding::Windows1252 and import defaults to ImportEncoding::ByMark, so existing callers keep behaving as before. Windows-1252 stays the first attempt because it is the file's own code page, and UTF-8 is only an opt-in. I am not switching everything to UTF-8 because programs that read only Windows-1252 would then show the letters wrong.

The encodings just pass through here, down to WriteExportFile and ImportExportFile. The dialog asks whether to retry in UTF-8 after a NeedsUtf8 result, and the CLI takes --utf8 for both commands. Tests should pin down three things. A Windows-1252 export with misfitting letters writes nothing and names every misfit test. The UTF-8 path writes the letters. An import forced to UTF-8 reads them back.